While files are being added (opening, dropping, adding a folder, reloading the last list), the window stays usable in ways that break things. Rows can be removed, the list cleared or files deleted mid-add. Only some adds refuse a second add, and the busy cursor covers only part of the work. Each new entry is listed before it is fully read, and a failed tag read is never reported. Loading also stamps the configured default target level onto tags the file already holds. I want list changes refused while files are being processed, entries listed only once complete, tag errors logged, and file tags left as they are.

Today AddFileToList asks StreamList->Add for a new entry first and only then reads MediaInfo, loads the MKV tags, works out the format text, play time and bit rate, and adds the row. Adding lets events run, so the list already holds an entry that is only partly filled in. The catch block has to guess whether a row exists yet and clean up through the model or the list. The int returned by MKVTags->LoadFromFile is thrown away, so a damaged tag block only shows up as "No MKV tags found". Worse, SetDefaultTargetTypeValue writes CurrentSettings' default video or audio level into the tags just read. That changes what the file holds rather than just showing it.

I want the entry built completely on its own before it enters the list. The filling work moves into a free LoadStreamItem that works on a TStreamItem held in a unique_ptr. It sets format text, play time, bit rate and the row data and returns the load result. ReadPlayTimeMilliseconds moves with it unchanged, still trying the C locale before the user's. If the result is neither mkvrcSuccess nor mkvrcWarning, AddFileToList logs it through ResultCodeToText, and the entry is still kept. Only then does StreamList->Add take ownership; a null answer is an error. After that the thumbnail row is added. The catch block can simply call StreamList->Delete, because no row exists before the item is in the list. The default target levels are no longer applied at load. Root tags without a level stay at Matroska's own 50, and the configured defaults stay only as the editors' first target.

The second problem is the guard. IntakeRunning with TIntakeRun only refuses a new intake, and LoadLastStreamList and ToolButtonAddClick reset CancelProcessing by hand. TBusyCursor covers only DirOpen, apart from its question. Meanwhile remove, clear, delete and double-click add all run freely while a long add has events flowing. That can free items the add is still walking. A per-button flag would just repeat the same gaps. Instead I use one shared TLongRun over FLongRuns that every long operation takes. It knows whether it actually started, and it tells the window through LongRunChanged, which greys out Open and Clear, disables ToolButtonAdd and sets or restores the busy cursor. The stop flag becomes something read with load(). Resetting it probably now belongs to the run, so the hand-written resets go. That needs checking.

DirOpen and LoadCommandLineParameters can be called from inside a selection add or on their own, so they use JoinRunning rather than being refused. DropFiles, ToolButtonOpenClick, ToolButtonAddClick and LoadLastStreamList refuse when a run is already going. DropFiles keeps its log line. RemoveSelectedEntries, RemoveAllStreams, ListDeleteFiles and the browser double-click go through ListChangeAllowed, which logs that the action is not possible and to press Stop first.

Elsewhere, the window no longer owns a unique_ptr<TStreamList>. The model owns it, StreamList becomes a plain pointer into it, and the destructor detaches the view before deleting the model. SetProgress gains a rest state: (0, 0) sets a 0 to 100 range at value 0 instead of a 1-maximum bar. An empty folder count now gets that rest state too.

A test should check several things. A file whose tags fail to load gets a logged error but still gets its entry. The model never shows a row for an item before it is fully filled. Tags without a target level come back at 50 whatever the settings say. Remove, clear and delete are refused and logged while a run is active. A drop during an add is refused. DirOpen called inside ToolButtonAddClick joins the run. The busy cursor and disabled commands are restored afterwards. Play times written with either decimal mark parse correctly.